When a line table is read back from a file with LinesAdopt, a stored column whose offset plus width runs past the row width is accepted. Cells in that column would then read and write past the row. Such an image should be refused with 168, like other stored tables whose sizes disagree, and leave an empty table.

Today LinesAdopt checks the overall sizes of the stored image: the column count against the column capacity, the row count against the row capacity, and the lengths of the columns and rows buffers. It never looks at each column's offset and width inside the column block. A file that is damaged or hand-made can therefore give a column whose cells fall outside the row, and every later cell access trusts those values. I will add a check before the copy. For each column up to column_count, it reads the offset from the first third of the block and the width from position column_capacity plus c. The sum is computed in 32 bits so that 0xFFFF plus a width cannot wrap. If the sum exceeds row_width, the call is refused with kStDataOutBound and a message naming the column. The header comment needs to mention this case too.

The test should move the second column's offset to 5 and to 0xFFFF. Each should return kStDataOutBound and leave rows_ref at 0, which shows nothing was allocated. A column that ends exactly at row_width should still be accepted.